The language dialog currently takes the whole Vardelomod model. Yet it only reads and changes program-wide things: the language, the texts, and the settings file. It should depend on the program-wide state alone. That keeps the settings and language handling apart from the device data model, as the other dialogs are moving to.

LanguageWindow holds a Vardelomod& m_. It uses it only for program-level work: LoadWindowTexts and TableText for its captions, LanguageOffset to preselect the current option, and ChooseLanguage plus WriteSettings on each click. None of this touches the device data that Vardelomod also carries. The header includes config/vardelomod.h only for that reference. Other classes are being split the same way. InterfaceDialog switches to a ProgramState&. MainWindow, TerminalSession and DisplayTextsPanel take ProgramState alongside Vardelomod. So the language window should take just ProgramState& program and include config/programstate.h.

I'm not keeping both references here. Nothing in the window needs Vardelomod, so passing it would only keep the coupling alive. ProgramState must still expose LanguageOffset. The helpers (LoadWindowTexts, TableText, ChooseLanguage, WriteSettings) must accept it, and that is worth confirming. Whoever constructs LanguageWindow, probably MainWindow, must now pass program_. A test should check a few things. Opening the window with a known LanguageOffset checks the matching button and rewrites the settings file. A click changes the language even if the file can't be written.